The sysop hotkeys for dropping to DOS (Alt-D) and entering chat (F10) look as if they work, but both features are unimplemented, so the keys silently do nothing. Anyone reading the key handler should be able to see that right away and not assume working behaviour or go hunting for a bug.

ReadLocalKey returns any pending key first. Otherwise it switches on platform::ReadLocalByte and dispatches sysop scan codes: AltD calls DropToDos, F6 calls ChangeTimeLimit(-5), F9 calls platform::EndProgram(0), F10 calls ChatMode when InChat() is false, and Home toggles DoorSession.StatusHelp. From the call sites, DropToDos and ChatMode look like real features. They are probably empty today, though I still need to check their bodies before I say so in the code. A reader who presses Alt-D or F10 and sees nothing happen has no clue here that this is expected.

I'm only adding comments at these two call sites and leaving the behaviour alone. Removing the cases or adding a visible "not available" message would change what the sysop sees at run time, and that's a separate decision. I'm putting the note at the dispatch point and not only inside the functions, because this is where someone tracing a key press lands. The F10 guard on InChat() stays exactly as it is. With no code change, no new test is needed.